Reading a very long log line that arrives in many small reads is slow. Each time more data comes in, the reader searches the whole unfinished line for a line ending again, from its beginning, so the cost grows roughly with the square of the line length. Bytes already checked should not be searched again. Line splitting must stay exactly as it is: LF, CRLF, lone CR, and the skipping of overlong lines.

ReadLine currently calls memchr for '\n' from start, which is m_begin, to the end of the valid bytes. It then looks for '\r' from start up to the LF it found, or up to the end. When neither gives a complete line, it keeps the partial line and calls Refill, and the next pass scans from start again. A line that trickles in a few bytes at a time is therefore rescanned in full on every read. I plan to add m_searched, a count of bytes after m_begin that are known to hold no terminator, and to start both memchr calls at start + m_searched. I keep it as an offset from m_begin rather than a pointer, because Refill probably moves or regrows the buffer. I still need to check that Refill keeps the bytes after m_begin in place relative to m_begin.

Edge cases. When the only CR sits at the very end without EOF, kept is that CR, so partial stops just before it. The next scan then looks at the CR again and can see whether an LF follows. When an overlong part is dropped, m_begin jumps to kept, so m_searched must go back to 0. HandOut must also reset it to 0 for each new line. Tests should feed a long line one byte at a time and check the result. They should also cover a CRLF split across two reads, a lone CR at the end of input, and an overlong line still counted in m_skippedLongLines.